A terminal connection drives the scale without ever activating it or registering a read callback. It sets the model, routes the port to "DLL" with a send hook, asks for a weight, and parses the reply on its own. This path has no test. Each model needs its own command sent, and parsing must not change the stored state.

The existing tests probably cover the normal flow, where TRIRuBAL is activated and readings arrive through a callback. The terminal integration works differently. It never calls activation, so Ativo() stays false. It sets the port to "DLL" and installs SetHookEnviaString to capture what goes out. It calls SetModelo before each SolicitarPeso and passes the raw reply to InterpretarRepostaPeso itself. If any of that depends on the device being active, or if interpretation quietly writes into UltimoPesoLido, terminals would break unnoticed. Whether the current code handles this path correctly still needs a look.

The test switches among balMagna, balMagellan and balPrecision. It checks that a Magna reply " 0.500kg\n" gives 0.5 and that a framed Magellan reply STX+"000750"+ETX gives 0.75. It asserts that the hook captured exactly "P" then "W", which would be Magna then Magellan, so Precision sends nothing through the hook. I should confirm that last point is the intended behaviour. The test also requires Ativo() to stay false and UltimoPesoLido() to remain 0, pinning down that interpretation is stateless.